Reading a length-prefixed byte block from a document stream always rejects anything over 1 MiB. A chart page keeps its whole state, including full tables, in one block that can be far larger. Such charts then fail to load with "The document stream could not be read." Larger blocks should load where the caller expects them, while every existing caller keeps the 1 MiB limit.

Today readBytes reads a 32-bit size and throws an AutomationError ("The document stream could not be read.") if that read fails, if the size exceeds a fixed local cap of 1 << 20, or if readBytes on the stream can't supply that many bytes. The cap is hard-coded inside the function, so a caller that legitimately stores more has no way through. The new chart code wants a far larger ceiling (it declares a 512 MiB MaxBlockBytes) for blocks holding whole tables.

I'll add an overload that takes maxBytes. The existing one-argument form delegates with 1u << 20, so current callers keep exactly the same limit, and I avoid a default argument that would make the limit easy to miss. The comparison stays strict, size > maxBytes, so a size equal to the limit is accepted. Reading beyond the stream's end is still refused by the stream's own readBytes. The header needs the new declaration, and its comment should say "1 MiB (or maxBytes)". Tests should cover a size at the limit, one byte over, a larger limit that accepts a block over 1 MiB, and the unchanged default.